A table's browse window lets you look at and edit records, but it gives no way to pack the table (drop the records marked deleted) or zap it (empty it). Today a user has to leave the window and do this elsewhere. The window should offer Pack and Zap. Zap asks for confirmation first. Both are refused with a clear message while another window has the same table open. Afterwards the table's open indexes, including any with a FOR condition, match the new contents. The browse and its record counter show the result, and no temporary files are left in the folder.

The table window is built in TWndArea::New. It creates a TWindow with a message bar, a TWBrowse, and a record item showing "Rec: n/m". It has no menu at all, so there is nowhere to hang table-level actions. The project already has code that rebuilds a table into a fresh file and swaps it in. That is recreateTable, together with copyRecords and a helper, attempt, that turns runtime errors and rdd::DbError into a failure string. copyRecords copies every record and carries the deleted flag over. That suits a structure change, but not a pack, which has to skip deleted records, or a zap, which copies none.

I don't want to write a second copy loop. I plan to give copyRecords and recreateTable a KeptRecords argument with three values: all records, only the live ones, or none. Live skips a source record that is deleted, and None makes the count zero. I will also lift attempt out of the anonymous namespace so a new dbfpack module can reuse the same error capture. That module exposes shrinkTable(alias, Shrink) and a kTableInUse message. It handles the in-use check, the rebuild and the reindexing. The rebuilt table is a new file, so the indexes attached in the work area have to be built again, and their FOR conditions have to survive that. I still need to check how the order list and its conditions are recovered before the swap.

On the window side I will build a menu with MENUBEGIN, MENUADDITEM and MENUEND: a "&Table" popup holding "&Pack" and "&Zap". That menu goes into the seventh argument of TWindow::New. The action blocks need the record item, but it is only created later in New. I will capture a shared_ptr<Value> holder in the blocks and fill it once the item exists. The shared handler, shrinkFrom, asks MSGYESNO before a zap. It reports any failure with MSGSTOP, showing the in-use text unchanged and adding "The table was not packed/zapped: " before anything else. It then sends the browse back to row one: reset nRowPos and the hit flags, then GoTop, VSetRange and Refresh. Finally it updates the record text, so a zap shows "Rec: 1/0".

There are edge cases. A second DBFOPEN of the same file gets the alias PEOPLE2, and the pack must refuse then rather than pull the file out from under it. An empty result has to keep the browse sane, with nLen at 0. A refused pack still runs the refresh, which is harmless. Any failure must remove the fresh file, which recreateTable already does.

The test drives the real menu. It reads the command id with GetMenuItemID on submenu 0 and posts WM_COMMAND, so it exercises the wiring and not just shrinkFrom. It sets up people.dbf with record 2 deleted, plus byname and a conditional index older on AGE > 30, opened through ORDLISTADD. First it opens a second window, picks Pack, and expects the dialog text to contain "open elsewhere". It closes that window by title through EnumWindows and checks that the independent reader still sees all three rows. Then Pack leaves ANN and CID, with key counts 2 and 1, nLen 2 and "Rec: 1/2". Zap, answered Yes, leaves an empty read, zero keys everywhere and "Rec: 1/0". Last, the folder listing, sorted with std::sort (hence the algorithm include), must hold exactly ambrel.ini, byname.ntx, older.ntx, people.dbf and read.py, so no temporary table is left behind.